Parsing a document currently makes a separate pass over every segment before the tree is built, just to learn what kind of segment each one is. It re-reads each tag and, for HL segments, the level code. Large files need a second thread to keep that pass affordable. The same information is already at hand while the text is being cut into segments. I want it captured there, so that building the tree no longer re-reads the segments or needs an extra thread. Parsed trees must stay exactly as they are today, including for lower-case tags, HL segments and very large files.

Today `TreeWalk::run` begins with `classifyAll`, which fills `m_table.kinds` with one `TagClass` per segment before `step` walks them. `classify` rebuilds each tag from the segment table. It looks up folded tags with a `lower_bound` over `foldedTags`, falls back to `segments[i].tag()` for long segments, and otherwise measures the tag from `elementStarts`, or from `rawSizes` when the segment has no elements. For HL segments, `classOf` then calls `segment.element(2)`. Once the list reaches `minimumForTwoCores` segments and the machine has two cores, the work is split across a `jthread`. All of this repeats work that `SegmentSink` has just done: when it closes a segment it already holds the tag as a view and the separator offsets in `m_pending`.

So I will move the classification into the sink. `TagClass` and `classOf` move above `SegmentSink`. `classOf` takes a callable for the level instead of an `X12Segment`, so that HL03 is read only when the tag is HL. The sink pushes one `X12Node::Kind` per segment into a new `classes` vector in `SegmentTable`, reserved for `room.segments`. The level callable returns empty when there are fewer than three separators, which gives `hlOther` for a short HL segment. Otherwise it starts one `separatorSize` past the third separator and ends at the fourth separator or at `end`. When a tag is not ASCII upper case, the folded form I already store goes into `foldedTags` and is also what gets classified, so lower-case tags still match. Long segments need no special case, because the tag comes straight from `m_text`.

Making this pass faster is the other option, but it would still read every segment twice. Doing it during the cut puts the cost on the scan, which already runs on two halves for large files, and it lets me delete `classify`, `classifyAll`, `minimumForTwoCores` and the extra thread. `append` must carry `classes` across the way it carries `elementCounts`, so that the second half's classes follow the first half's in order. Classes depend only on the segment itself, so they need no renumbering.

While I am there, I will stop the appended sink in `splitInHalves` from reserving and pushing `elementCheckpoints`. I pass it a new `Place::appended`. Its checkpoints are taken at its own indices, which restart at zero, and that is wrong for an appended list. Presumably `append` or `finish` derives the second half's checkpoints some other way, but I need to check that before I rely on it.

`TreeWalk` now takes the classes by value and installs them as `m_table.kinds`, asserting that their size matches the segment count. `parse` moves them out of the segment table, so a finished document keeps none. `buildTree` only has a const list, so it copies them. That copy needs the classes to still be present, so I must check that every caller of `buildTree` passes a list that has not already gone through `parse`. Otherwise the assert fires.

Tests should confirm that the trees are identical to today's across these cases: lower-case and mixed-case tags, HL segments with levels 20 to 23, another level, and no third element, HL03 followed by more elements, long segments, and multi-character element separators. They should also cover a file large enough to be split in halves, checking that classes and checkpoints line up across the join. Another test should check that `buildTree` on a freshly split list still works.